When a second secure connect on the sensor adapter waits for the first one to finish, the wait happens outside the platform's control. Tests that run on a virtual clock cannot see that thread as blocked, so they cannot step time or detect deadlocks around concurrent connects. The connection serialization should block in a way the platform clock recognises, and its behaviour should otherwise stay unchanged.

Right now SensorAdapterConnectSecure serializes access to the shared g_connection buffer with a std::mutex held by a std::lock_guard. The lock is taken after the device-state check and after *data is cleared, and it is held while ctx->connection is reset and the buffer is zeroed and filled. Waiting on std::mutex happens inside the C++ runtime, so the platform's clock layer cannot see that thread as blocked. Under a virtual clock it looks runnable, and time stepping or deadlock detection goes wrong. I'll switch to a zvp_mutex from zvp_sync and wait on it with zvp_mutex_wait and ZVP_INFINITE, which makes the wait visible through the platform clock.

I'll create the mutex lazily in a function-local static so that construction order across translation units doesn't matter. I'll also add a small non-copyable RAII guard so every early return still releases the lock, just as lock_guard does now. The create call passes false and nullptr; I read those as not initially owned and unnamed, but that needs checking against the zvp_sync API. zvp_clock.h probably has to be included for ZVP_INFINITE. A test should run two connects concurrently under a virtual clock and check that the second one is reported as blocked until the first one returns, and that the buffer contents are not interleaved.